Today the session learns about its target modules' images through two separate parties. One is the code-section lookup, which reads through the session itself. The other is the symbol service, which has its own reader into the export tables. Each reads module headers in its own way, and each has its own idea of what a module's image holds. I want one place that answers what the modules' images say: where their code lies, where functions likely start, and what they export. It should read the target through the session's existing read paths, so that stack walking, listings and symbol lookup all agree and are cleared together when a session closes.

Right now CLogFile holds a CCodeSections member, codeSections, that KnownBoundary asks with the session passed back in, as SectionAt(session, address, ...). Separately, symbols is built with the process, the module list, a TargetReader wrapping ReadReadableFront, and the pane, so it reads the export tables on its own. That gives two readers of the same module images with different entry points. The section lookup needs the whole session just to read memory.

I'm going to fold both into a module-image object that owns the modules' reference and a set of read callbacks, and have symbols ask it. It needs three kinds of read: the readable front of a range for export tables, an exact read of a range, and the retrying read. ReadThrough and ReadReadableFront already exist as static trampolines. I'll add ReadExactRange alongside them, forwarding to ReadTargetExactly with the keep flag. Passing callbacks plus a context keeps the image code from depending on CLogFile. Handing it a CLogFile& as codeSections does now would keep that coupling.

Member order matters because symbols is constructed from moduleImages. So moduleImages has to be declared before symbols, and I'll move it up and say why in its comment. CloseSession should release symbols first, then clear moduleImages, then the module list, so nothing holds stale image data. KnownBoundary switches to moduleImages.SectionAt(address, ...). Any other callers of codeSections still need a look. A test should pin down that SectionAt gives the same bounds as before for an address in a module's code, and fails outside it. It should also check that a reopened session does not see images from the previous one.